When two travixctl commands run against the running travix at the same moment, they do not reliably each get their own reply, and one of the requested changes may not reach its device. Scripts that drive several devices in parallel, for example setting the keyboard and the pad colour at once, then see failures or wrong output. Each concurrent call should receive exactly the answer for its own request, with the right device and colour in its JSON output. Both changes should land on their devices, and the main program should keep running throughout.

Today travix takes instance messages from travixctl over a local channel, and the existing process tests only drive one caller at a time. I still need to check how the receiving side tracks who asked what. My guess is that it keeps one current pending client or request, so a second connection arriving while the first is still in flight replaces it. The first caller then gets the second caller's answer, or no answer at all, and one of the two device writes may never run.

The cause is probably that a reply is tied to shared state and not to the connection the request came in on. The fix I want is for each incoming request to carry its own connection handle through to the point where the page has written the device and produces the result. The reply then goes back on that same connection. I prefer this to serialising callers with a lock or a queue. A queue would also stop the crossed answers, but it makes unrelated devices wait on each other, and a caller that never reads its reply could stall everyone behind it. The connection already tells me who to answer, so I should use it. Whatever the receiving code looks like, the key point is that no reply depends on a single shared slot.

There are edge cases. A caller might disconnect before its answer is ready, so the reply path must drop the answer quietly and not crash or go to someone else. Two requests for the same device should still both be answered, each with its own result. The pages also only read their devices after the window is shown. Any request that arrives earlier should get a clear error, not hang.

For the test, I start travix with a device simulator that has a keyboard and a pad plugged in, and wait for the "window shown" instance message. Then I poll with `travixctl light pad` until it exits 0, because the pages read their devices a little later. Once that works, I launch two `--json light` calls without waiting in between: keyboard set to 0000FF with brightness 1, and pad set to 00FF00.

The test pins down four things. Both calls exit 0, with stderr shown if one fails. Each JSON reply names its own device and colour. The simulator's "parameters" firmware region shows 0xFF at the blue byte for the keyboard and at the green byte for the pad, using `protocol::BlockLighting::kColourOffset`. Finally, the travix process is still running afterwards. The firmware check needs the include for the parameter blocks header.